When a video track starts later than its sound, as in transport streams where the encoder delay puts the audio first, the pictures are timed from the video track's own start. That drops their offset from the sound and skews sync. Picture times, the scanned duration and seeking should all count from the container's start, with the first picture showing from 0 until its own time.

Today the video decoder and the packet scan both count time from the video stream's own start. MediaFile::scanDuration subtracts that stream's origin, so its result does not match duration(), which runs from the container's start. The decoder's origin_ comes from streamOrigin too, while the sound counts from the container's start. In the transport-stream fixture the sound starts 1024 samples early, so the pictures run that much ahead of it. I'll switch both origins to containerOrigin. In the header I'll reword the scanDuration comment to say the end is counted from the container's start.

Some places still need the track's own start. Rewinding by timestamp should aim at it, because the container's start can lie before every entry of the index. Seeking has nothing to search for before the first picture. That means the decoder keeps a second value, set in findOriginByDecoding as well. pictureAt must treat a first picture that comes after t as the one showing at t. A test should pin down three things: the offset, that scanDuration agrees with duration() to 1e-3, and that frame 0 shows at time 0.